The coach side texture's first and last windows come out cut in half. The row stops short of the lining at each end, but the windows are spaced across the full width, so the end ones get sliced. All twelve windows should be whole, with frames, inside that band.

In coachSide, slot is fmod(u * kWindows, 1) over the whole texture width, and inRow only masks out u ≤ 0.04 and u ≥ 0.96. With twelve slots, the first window would sit at roughly u 0.018 to 0.065, so the 0.04 cut removes its left part, frame included. The last window is clipped the same way at 0.96. The mask and the spacing don't agree, and that mismatch is the bug.

I'll remap u into a coordinate that runs 0 to 1 across the 0.04 to 0.96 band, then compute both slot and inRow from it. That way the twelve slots fit inside the band and the mask never falls in the middle of a window. Each window gets slightly narrower, by the 0.92 factor, and the frame thresholds on slot and v stay as they are. I could instead shrink the mask to fall on slot boundaries, but that would drop windows and leave the ends uneven. A check should confirm there are twelve complete framed windows and nothing drawn outside the band.